The local services server only exposes sample files and online config. Clients that need the video index and image endpoints get nothing back from the local server, so development and offline use break. Both should be served locally from the same shared video catalogue.

Right now the LocalServices constructor builds an OnlineConfigService from the config path. It registers that service's routes and the static SampleFileService routes on m_router, and nothing else. The video index and image handlers probably exist already but are never wired in, so requests for them don't match any route. I'll give LocalServices two more owned members, a VideoIndexService and an ImageService, each built from VideoCatalogue::shared(), and have each call addRoutes on the router just as the config service does. Passing the shared catalogue means both services see the same data, instead of each loading its own copy.

In the header, the new members must come after m_onlineConfig and before m_server. That way they are built before routes are added and destroyed only after the server member, which is declared later and so torn down first. Forward declarations are enough there, with the full includes in this file. A test should start LocalServices and check that the video index and image routes respond, and that the existing sample and config routes still respond. It's probably also worth checking that the route paths don't overlap.